The command-line `copy` subcommand only accepts a BMP as its input. A user who has a PNG and wants it rewritten the way the editor's Save as would write it cannot do that, even though the editor itself opens PNGs. `copy` should accept either a BMP or a PNG as IN. A PNG output should keep the input's transparency. A BMP output should lay pixels that are not opaque over black, because a BMP cannot hold transparency. The usage text should say all of this, including for the `bmp` command, so users know what happens to transparent pixels.

Today `RunCopy` checks that it has two arguments and then calls `Rewrite` with `LoadBmpFile` as the loader. So IN must be a BMP, and the usage line and error message both call it "IN.bmp". The output side already picks its format through `SaveFormatOf(args[1])`: ".png" in any case gives a PNG, anything else gives a BMP. The only thing tying the command to BMP input is that loader. I'll pass `LoadPictureFile` instead, which the editor already uses to open either kind. That is better than adding a separate PNG branch in the command, because `copy` then matches what the editor opens and stays in step with it.

Taking PNG input raises the transparency question. A BMP format encoder now lays a document with alpha over black before encoding, in both the plain path and the 8-bit halftone path. So `copy sprite.png out.bmp` flattens over black, while `copy sprite.png out.png` should keep alpha. The usage text has to say both. In the `bmp` command's text I'll restate the over-black rule as a property of the BMP file, because that is now the reason. The 8-bit case needs care: with --save256 to a PNG, only fully transparent pixels stay transparent. That is the claim I'll write, and I should check that the PNG encoder's eight-bit path really does this before wording it so. The error message changes to "copy needs IN and OUT".

Tests should run `copy` from a PNG with alpha to a PNG and check that the alpha survives. They should also run it to a BMP and check that translucent pixels come out blended over black. With --save256 to a PNG, fully transparent pixels should stay transparent. A BMP input should still copy as before. Finally, a wrong argument count should still give the usage error.